The emulated register reports the point-position flags wrongly. The quantity point position is hard-wired to false, so models with increased quantity precision are misdescribed. The flags are also unset until a full status query is made, so a freshly started or connected driver sees wrong number formatting until then.

Today `answerDeviceFlags` sets `PointPosition` to true and `QuantityPointPosition` to false, whatever the profile says. These flags are only written when that full-status answer runs. After `connect` sends its short or long status command, nothing sets them. An `EmulatedRegister` that is constructed and already reachable does not set them either. So a model whose profile has `increasedQuantityPrecision` is misreported, and any reader of the props before a device-flags answer gets stale values. I'll put both flags into one shared helper in the `Emulator` namespace that takes the property store and the `ModelProfile`. I'll call it from `answerDeviceFlags`, from `connect` right after the status command succeeds, and from the constructor once `FModel` exists and `answersOnCurrentLine()` is true. That mirrors a driver querying status at startup.

One helper keeps the three call sites consistent. Duplicating the two sets would let them drift apart again. The header for the helper has to be included in both the register file and the connect file. In `connect`, the call goes after the failure return, so a failed status command leaves the props alone. Tests should check that after construction on an answering line, and after `connect`, `QuantityPointPosition` follows the profile's precision flag and `PointPosition` is true. They should also check that a register off the current line does not set them in the constructor.